The catalogue and compare commands record and check only what the walk reads about each file: its details, never its content. A user who wants to know that a backup copy matches the original, or that nothing has quietly changed between two runs, gets no help when sizes and times agree. I want an option that gives each listed file a SHA-256 of its content, both in a written catalogue and in a comparison of two trees. It should use several threads by default and respect a chosen job count, and it should keep memory small on large trees.

Right now `catalogue` builds a `TreeWalk` on the stack and passes it straight to `writeCatalogue`. In `compare`, a folder operand gives a `TreeWalk` wrapped in a `ReadAhead`, so it is walked on its own thread while the other side is read. Nothing reads file content, and `RunDescription` carries only the folder, the time and the host name. The content reading now lives behind the `EntryStream` interface as a `DigestedStream` in the checksums header. It takes the walk's entries, hands the files to `jobs` threads through `OpenFolder::readContent`, and gives the entries back in catalogue order with their digests.

Because it is an `EntryStream`, the simplest wiring is to wrap the walk and not teach `TreeWalk` or the writers about hashing. In `catalogue` I turn the walk into a `unique_ptr`, call `start()` through it as before, then move it into a `unique_ptr<EntryStream>` and wrap that when `options.checksum` is set. The start error is still reported as a chosen-folder error with exit code 1, before any wrapping, so the digest threads never start for a folder that cannot be read. The writer is then fed `*entries`. `RunDescription` gains `options.checksum`, probably so a writer can state that digests were taken; its definition and the writers that read it still need a look. In `compare` I wrap the walk inside the `ReadAhead`, not around it, so the read-ahead thread drives the digesting. The thread count is `options.jobs` when the user gave one and `environment.processors()` otherwise. The stream itself starts at least one thread even if given zero.

A file that cannot be read, or that changes while it is being read, goes to the feedback as an error and gets no digest. In `catalogue` that feedback is the `TerminalFeedback`, so `incomplete` should still reflect it. In `compare` it goes to `noFeedback`, so I should check how an unread digest shows up in the comparison. The option parsing for `--checksum` and the jobs setting, plus the format writers, need the matching changes.

Tests should pin `sha256Hex` against a known vector, check that `--checksum` catalogues carry the right digests in walk order with one thread and with many, and check that compare reports a file whose content differs while its size and time match.